On Windows, and especially under Wine, replacing a file is weaker than on Linux. The temporary copy gets the default permissions while it is being filled, so under Wine it is readable by other users before it is complete. A symbolic link put at the file's name during the replace is followed, so its target gets moved away and deleted. Creating a new file also has no step-by-step form that tests can interrupt, as replacing already has. Replacement should match the Linux behaviour, and creation should be testable one step at a time on every system.

Today `create_temporary_in` creates the temporary file with `CreateFileW`, `CREATE_NEW` and no security attributes. On real Windows the file inherits the folder's ACL. Under Wine, a Windows program's new file takes its Unix mode from the umask, which usually means 0644. Whatever goes into the temporary file before the replace is readable by others. Worse, someone could open it in that window and keep the handle to read the content later. `rename_over` then replaces by name through the Win32 path. Under Wine, a link put at the name meanwhile is followed, so its target is moved to a backup and deleted rather than the link being replaced.

For the temporary file I add an optional `private_file` flag, used only by the replace steps' `create_temporary`. A small RAII class builds a security descriptor whose owner is the process user and whose DACL has one entry for that user: read, write, delete, WRITE_DAC and WRITE_OWNER. Under Wine that descriptor gives 0600. Under Wine alone, I first create the file from the Unix side with `wine_unix::create_private`, so it is 0600 before any Windows handle exists, and then open it with `OPEN_EXISTING`. If the Unix side reports that the name exists, I move on to the next candidate. If creation fails, I return its error. If the open then fails, I delete the file and stop rather than loop. When a private file is asked for and the descriptor cannot be built, I refuse instead of quietly falling back to default permissions. The replace later gives the file the original's permissions, so starting narrow costs nothing.

For the rename I considered tightening the Win32 move flags. But `MoveFileExW` under Wine resolves by name, and nothing there looks at the name without following a link. So under Wine, when the Unix helpers are available, I convert both paths with `wine_unix::unix_path` and do the rename through `wine_unix::rename_over`, passing the origin's identity index. That mirrors the Linux path, which checks the name without following a link just before. An empty Unix name is an error, not a fallback. The `wine_unix` helpers and `under_wine()` still need a look in their own files to confirm what they return.

Separately, `create_at` is one monolithic function. I want it split into the same shape as replace: a `CreateSteps` interface (look, create, write, flush, give name, sync folder, discard) driven by a shared `create_file`. `Win32CreateSteps` keeps the existing behaviour. `give_name` uses `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` and reports `taken` on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. `discard` clears the hidden attribute and deletes the temporary file by name, and `sync_folder` is a no-op because the move is written through. The POSIX side gets the matching class. I also pull the "beside the named path" computation into a helper, so `write_beside` and the new `system_create_steps` agree on the path.

Edge cases: the folder may hold leftover candidates, so the Unix-side "exists" result must continue the loop, not fail. If the Win32 open fails after the Unix-side creation, the file must not be left behind. The discard must run on every exit path, which `create_file` handles with a guard. The create path still uses the non-private temporary file, since the new file keeps default permissions anyway.

Tests should drive `FailingCreateSteps` through each step, failing at each one and checking that nothing is left at the name or in the folder. They should use the `before` hook to make a file or a link appear at the name before `give_name`, and expect an "exists" refusal. Under Wine, they should check that the temporary file's mode is 0600 while it is being written, and that a link placed at the target during a replace is itself replaced while its target survives.